When the member code contains something a file name cannot carry, such as "../ABC", the razpor import still runs. It quietly writes untagged files and may already have cleared the previous output. It should instead stop with a clear "Invalid member code" failure and leave the output folder untouched. Separately, the "cannot write file" error should read "Cannot write file <path>: <reason>" here, as in the other imports.

Today a member code of "../ABC" does not stop the razpor conversion. The current test only checks that the output ends up as a single untagged razpor20240115.txt, so the code is silently dropped instead of being refused. Per-member output is probably found and cleared by a file mask built from the tag. A code with path separators, "..", or mask wildcards like "*" or "?" is then either unusable or matches the wrong files. So I want the member code checked before anything in the output folder is deleted or written. The failure message is exactly "Invalid member code \"../ABC\"". An empty code and plain codes stay valid. The same check probably belongs in the shared code the transa import uses, so it is worth a look there.

The test should seed an existing razpor.txt with "kept" and use the bad code. It should then check three things: the status is Failed, the result text matches the message exactly, and razpor.txt is the only file left, so nothing was deleted. I am also updating the unwritable-file expectation to the new "Cannot write file <path>: " form without quotes. This keeps it consistent with the per-date and transa tests.